The tool's render commands write their WAV output by opening the target file for writing, which truncates it straight away. If writing then fails partway (a full disk, for example), whatever render sat at that path before is lost and a truncated file is left behind. On failure the commands also print only "cannot write <path>", with no cause. A failed render should leave any earlier file at that path whole, and the message should say why writing failed. The raw dump from the golden command should follow the same rule.

Today `writeFloatWav` calls `std::fopen(path, "wb")` and writes the RIFF header, the "fmt " and "fact" chunks and every sample straight into the file, through direct `fwrite` calls for the tags and small `fwrite` lambdas for the numbers. It reports success only if `ferror` is clear and `fclose` succeeds. Because "wb" truncates on open, any failure after that point destroys the earlier file and leaves a partial one behind. The only thing passed back is a bool, so the hit, demo and render commands can print no more than "cannot write" with the path. The golden command has the same shape, using an `std::ofstream` opened with `trunc`.

The project already has a helper for this under persistence: `writeFileAtomically` in `persistence/AtomicFile.h`. It returns a `FileWriteResult` that carries an `ok` flag and an `error` string, and it tests as a bool. Rather than build a temp-file-and-rename path inside this header out of stdio calls, I want the WAV writer to reuse that helper. Doing so means the whole file has to exist in memory first. So I change the writer to fill a `std::vector<uint8_t>`, reserved up front to `8 + headerBytes + dataBytes`, and then pass that buffer to `writeFileAtomically`. The byte-emitting helpers stay in little-endian order. `put32` shifts by 0, 8, 16 and 24, and a small `put` appends the tag strings using `strlen`, which is fine because none of the tags contain a nul. The header values themselves (format 3, the zero extension size, the frame count in "fact") are computed exactly as before, so the bytes on disk should not change. The price is a second copy of the render held in memory, which I accept for the render sizes this tool works with.

One edge case is `channels` of zero or less. `frames` is already guarded to 0 in that case and nothing here changes that. The writer no longer opens the file itself, so whether the path exists, or whether its folder can be written, becomes a question for the atomic helper. Its error text is what callers will now show, so I need to check that it names the path. The callers drop their own "cannot write %s" wording and print `written.error` after the command prefix. If that error text leaves out the path, the messages lose information.

The return type changes from bool to `FileWriteResult`, so every caller needs a look. The hit, demo and render commands bind the result in an if-initialiser and test `!written`. The golden command moves from `ofstream` to `writeFileAtomically`, passing a byte span over the float buffer. It also drops `<fstream>` and gains `<span>` and `<cstdint>`. The test helpers that used the bool in `EXPECT_TRUE` or `ASSERT_TRUE`, and the seed writer that tested it in an `if`, switch to `.ok`. `<cstdio>` is no longer needed in this header.

A test should pin down three things. The bytes written for a small known signal are unchanged: read back the header fields and the samples. A write that cannot succeed returns a result whose `ok` is false and whose `error` is not empty. An existing file at the target path stays byte-for-byte identical when the new write fails.